Once the chain jams, for instance with a piece squeezed against the motor, it stops moving and there is no way to recover short of restarting. Players need a key that lays the chain back round the motor as at the start of a game. Besides that, the play watch should log what the player did near the chain before it stalled.

Today the live mode builds the chain once in enter with literal values: 35 links of length 25 starting from a fixed origin. After that nothing resets its shape. Only runPieces adds links when a bulb pays out. When a drop squeezes the loop against the motor, the chain can freeze for good. I will give LiveMode a public relayChain bound to 'C'. It calls Chain::relay with the same origin, so the loop goes back to its starting layout but keeps the links it has now, and the pieces stay where they are. It does nothing while paused or when there is no chain. This is gentler than rebuilding the chain, which would throw away the links bought with payouts. To share the values, I lift the link length into a public chainLinkLength constant, and the link count and origin into constants in the source file.

For diagnosis, I add a private noteDrop. On a release it tells the watch whether the piece landed within motor radius plus piece radius plus one link length of the motor. Lifts, drags across a link, payouts and relays are noted as well. Tests should pin down the near-motor threshold and the rule that relaying is ignored while paused.